The HTTP server always binds host:port itself, so a caller that already holds a listening socket cannot hand it over. When accepting breaks for good, the server keeps retrying in silence. Callers need to pass in a socket, hear about a fatal accept failure, and test that path.

Today Server::start always opens, binds and listens on host:port. Impl::accept treats every accept error the same way: it arms acceptRetry for 50 ms and tries again. A real failure, such as a listener the system has broken, therefore loops forever and the owner never learns of it. I am adding listenFd to Options. When it is set, the acceptor assigns that descriptor instead of binding, and the server owns it, so the descriptor is closed even if assign fails. I am also adding onListenError, called on an I/O thread. I am not making every error fatal, because a shortage like EMFILE is passing and the existing retry suits it. A small set of transient errno values keeps the retry. Anything else calls onListenError once, closes the acceptor, and ends accepting.

After stop() the callback must not fire, and the existing stopping check probably covers that. A test needs a way to cause a real fatal error, so breakAcceptForTest shuts down the listening socket on the acceptor's executor. It does nothing once stopped and defaults to a no-op in the interface. Tests should pin down three things: a broken accept calls the callback exactly once and stops accepting, no call happens after stop(), and a passed-in descriptor is served.